When solids are glued face to face in one mesh, and especially when one of them is wound inside out, the slicer draws a dim seam or gap along the glue line. This happens because each solid's outline is drawn as it is instead of as the one region the solids enclose together. The slicer should recognise these shells per slot and unite their outlines before drawing. Parts built from several bodies, such as those exported by mesh tools, should then print solid.

Today slicing fills out one slot per shell, and each slot's outlines for a layer are handed to the layer-outline step as they stand. For a shell made of solids glued on a face, or of two cubes touching on one edge, the outlines of neighbouring solids run along the same line. If one solid is written inside out, they run in the same direction, and the rasteriser leaves a seam. The layer-outline code probably only unites when there are several slots. I need each slot to carry a mark saying its outlines must be united even when the slot stands alone. The layer step can then honour that mark.

The clean signal is topological: a shell is glued when it has an edge shared by more than two faces. Two boxes on a face and two cubes meeting on one edge both qualify. A lone cube and two disjoint cubes do not. Checking orientation or overlap per layer would cost more and miss the edge-only case. An open tube stays unmarked, but a glued pair that has lost a triangle is still marked. In that second case the open shell's outlines go to the open slot, so the mark must follow them there and not stay with the shell's own index.

The test should pin the mark per slot across these cases, including mixed meshes where the marked slot sits among plain ones. It should also check the slot count, so a miscount fails plainly. Other tests cover the united outline itself and the end-to-end pixels.